Running a compiled script line touches more memory than it should. Many handlers check whether the line's parameter text is empty. That text sits at the end of the line record, well past the fields the executor reads on every line. The fields each executed line needs, including the start of that text, should share the record's first cache line so a line costs one fetch.

Today KVE_comscrinstr puts the hot executor fields first. After the fields pointer it puts macro (used only by kind 13), elseMask and line, then sendOut, selfReceive and the text pointer, with parms[kCompiledParmsSize] last. The comment says handlers are given parms but read the fields kept with the line. That is not quite true, because many handlers test whether parms is empty. That test touches a cache line at the far end of the record. I want parms to follow line directly, so its leading bytes land in the first cache line. macro is only for one kind, so it moves behind parms. elseMask moves from before line to after parms, and sendOut and selfReceive stay as they are but now also sit after parms. I am only reordering members, but the padding, and so the size, can change. I will check that no code depends on member order or offsets, such as an aggregate initializer or offsetof.

The boundary at 64 bytes depends on pointer and unique_ptr sizes. A static_assert that offsetof(parms) is below the cache line size would pin this down. The comment should also be fixed to say that the start of the text is kept there. The scripter prefetch in HandleHumanScriptsForMask is being reworked alongside this, so that at distance 2 it prefetches the two cache lines that hold what a pass reads.